The intro prefetches every splash picture in its resource script before the first frame. Then it keeps each picture's decoded pixels and GPU copy in memory for the whole intro, even after that splash is gone. On low-memory devices this is wasteful, and it makes the game's own build wait on pictures that are not needed yet. What is wanted: only the picture of the first splash is decoded up front. Each later splash picture is decoded while the splash before it shows. A splash's picture is released, and its memory handed back to the system, once the next splash takes over. The intro should hold one splash picture at a time.

Right now the Intro constructor asks the engine to prefetch m_resources->PictureFiles() with PictureUse::BeforeFirstFrame, which is every picture the intro script declares. LoadNext only clears m_picture. Nothing tells the ResourceManager to drop the textures it created, so every splash's texture stays alive until the Intro and its ResourceManager are destroyed. The splashes sit in m_splashes and are taken from the back, so the next splash to be shown is always m_splashes.back().

I want a small helper that names just the next splash's picture. If the back entry is a PICTURE, I resolve its sprite name to a file through the resource manager and prefetch only that file. I'll use PictureFileOf, which resolves the sprite to its texture and then to the declared filename. The constructor calls the helper once, so the first splash is decoded while the game is built. LoadNext calls it again after popping, so the next picture is decoded while the current splash shows, which lasts seconds. A video next, or an empty list, names nothing. So does an unresolvable name, which yields an empty file.

For freeing, LoadNext calls a new ResourceManager::FreeObjects. It frees the textures before the sprites, in the same order RemoveAll uses, but keeps the descriptors so later Get calls still work. Then I give the memory back to the OS with os::StartupHeap::ReturnFreeMemory. The GPU copy is only released at the end of the frame, so I set a flag m_splashFreed when a picture or video was actually present and do the return at the start of the next Update. That way the flag isn't set on the very first load. The constructor's initializer list gets reformatted a little as well.

The test should check that only the first splash's file is named after construction. It should check that nothing new is named when a video comes next, and that the earlier picture's texture data is gone once the next splash arrives. After the video starts, the following picture's file should be the one named next. It should also check that each picture splash still renders its own texture, with the right width, after being freed and reloaded.